The test that checks printed names never speak to a terminal or pass for another name spells the same hostile name out three times. If the copies drift apart, the test quietly stops covering what it claims. Source, destination and progress name should all use one hostile name.

Today `NoPrintedNameSpeaksToATerminalOrLooksLikeAnother` builds a `hostile` name for `file.source`. It then writes out the same escape-laden bytes again, as separate string literals, for `file.destination` and for `progress.name`. The destination copy also carries an "/out/" prefix. The three printers, `jobReportText`, `jobReportJson` and `progressLine`, are meant to be fed the same nasty name. With hand-copied literals, though, one edit to `hostile` can leave the others stale, and nobody would notice. The split literal for the byte before "2J" makes that drift especially easy to miss.

I'll set both the destination and the progress name to `hostile`. That means the destination loses its "/out/" prefix and equals the source exactly. The test is about how names are rendered, not where files land, so that is probably harmless. Still, I want a quick look at whether the report printers treat a destination without a folder differently, for example by printing a relative form. The loop over the three printed outputs stays as it is. It should keep pinning down that no raw escape, OSC or C1 byte reaches any of them.